Runs of plain lines that come before a table are first measured in the input buffer and then copied out in a second pass, so their bytes are walked twice. Copying a long run should take one pass over the bytes, for speed on large files, and the result must stay byte-for-byte the same.

Today the TextLoops entry measureLinesBeforeTable only returns the length of the leading whole lines. Those lines end in CR LF and do not open with "%T" or "%t". The file's ReadLinesBeforeTable hands those bytes out as ByteLines, and WriteByteLines then writes them with WriteBytes. That is a second walk over the same bytes. I want the loops to store the bytes while they look for LFs, so the entry takes a target and becomes copyLinesBeforeTable. I keep the measurement contract as it is. The vector loops write whole groups, so I let them store anything in the target up to `count`. The caller then only trusts the first `length` bytes and has to make sure `count` bytes of room are available. That is probably why the writer's room checks move to a single RoomInBlock helper.

ByteLines, ReadLinesBeforeTable and WriteByteLines give way to one CopyLinesBeforeTable(output) on the file. Every loop set, portable and SIMD, has to implement the new signature. The tests should copy into a target with a guard band on both sides. They should check that the returned length matches the by-hand splitting, that the copied prefix equals the input, and that nothing is written before the target or past `count`. This should hold across alignments and at the stop cases: a table line, a bare LF, or a last line without its LF.